Bitmap files that claim very large pictures should be refused by a limit on the memory their pixels would need: just under 256 MiB is accepted, anything above is not. Today it is unclear that the check measures that. The boundary needs to be exact and tested, without the test writing hundreds of megabytes to disk.

readBitmapFileInfo reads a file's header and reports whether the picture is readable. It sets ReadFailure::TooLarge when the picture is over the size limit. I want that limit to mean the bytes the pixel rows take in memory, not some other measure of the picture's size. How the check computes size today still needs a look; it probably uses a count or a file size that doesn't match the memory. The fix belongs in that check. The existing hostile-file tests show only that a refused file brings up the load error and leaves the document unchanged. Nothing yet pins where the limit sits.

The test I'll add should sit right on the boundary. A 24-bit picture 8192 pixels wide has rows of 24,576 bytes, which is already a multiple of four, so padding doesn't blur the sum. At 10922 rows the pixels need 268,419,072 bytes, just under 256 MiB, and one more row goes over. I build each file with hostile_files::bitmapClaiming and then resize it to 54 header bytes plus the full pixel data. That way a check that compares against the file length doesn't reject it for being short. The files are sparse and only the header is read, so the test stays cheap. For each height I expect readable only at 10922 rows, and TooLarge for the other.